Opening a data file for reading accepts anything that is not a directory. A FIFO given as a case or variable path makes the open hang waiting for a writer, and a device such as /dev/null is read as if it were data. When an open fails, callers cannot tell a missing file from one that is not a regular file. Only regular files should open, symlinks to them included, and the error shown should say why the open failed.

Today File_a::Open calls ::open with O_RDONLY | O_CLOEXEC, then uses fstat only to reject directories, and takes st_size only when the target is regular. That is too late for a FIFO, because the open itself waits for a writer. Devices pass through with a file size of zero. A second S_ISFIFO or S_ISCHR test after the open would not stop the hang, so the check has to happen during the open, with no blocking. I am moving the whole sequence into a shared OpenRegularFile helper in casefile/regular_file.h. It returns the descriptor, the size and an OpenFailure, and other readers can use it too. File_a::Open takes the size from it directly. It gains an optional OpenFailure* that defaults to nullptr, so existing callers still compile. When the scratch buffer cannot be allocated, the function still returns null, and I report CannotOpen so that the caller is never left with None.

Callers then need to use the reason. In CFileEnsight, a shared OpenPath builds the message from the "Unable to open file for reading" text plus a note about the failure, and records the failure in the thread-local lastFailure. The gold variable reader uses OpenPath instead of its own copy. The Ensight6 geometry and variable paths use a common "could not open" text, and the Ensight6 AsciiFile passes the failure to NoteReadFailure. A test should cover a symlink to a regular file (opens, None), a missing path (CannotOpen), and a directory, a FIFO and /dev/null (all NotRegular). It should also check that a null path still fails.